The private plot class has three repaint-request entry points: points changed, axis range changed and axis labels changed. All three do the same thing: mark the geometry stale and replot when AutoRepaint is on. Merge this duplication into one request so callers, and the header, can't drift apart.

Today `PointsChanged` and `RangeChanged` in TQVPlotPrivate have identical bodies. Each sets `geometryStale` and calls `RequestReplot` if `autoRepaint` is on. `AxisLabelsChanged` records the axis in `relabelledAxes` (only when not painting and not already listed), then repeats the same two steps. The draw already compares the new layout with the last one and decides what to repaint: moved panes or view in full, a pane whose range alone moved whole, changed points where they changed. So the request does not need to say what kind of change it was. The separate entry points add nothing but copies to keep in sync.

I fold them into one `ContentChanged` and carry over the comment about how the draw decides. `AxisLabelsChanged` keeps its own bookkeeping and then delegates. Callers move over: `TQVAxis::SetMinMax` in its non-automatic branch, and `TQVSeries::EndUpdate` and `TQVSeries::PointsChanged`. Any other callers of the old names still need a look. Tests should pin down that a changed manual range, a points update and a label change each still mark the geometry stale. They should replot under AutoRepaint and not replot without it.